The frame-id and frame-numbering tests are split more finely than they need to be. Block-id distance and the counter that skips zero are two tests for one small piece of behaviour. When a numbering step goes wrong, the helper reports deliver, counter and flags as up to three separate failures, so the whole frame is hard to see at a glance. I want the related checks grouped into one test, and one failure line per buffer that shows everything that went wrong. No check should be lost.

Right now `GenicamFrameIds` has two tests. One runs a table of `FrameIdDistance` cases and the other checks `FrameCounterOf` on 1, 0xFFFFFFFF and 0x100000000. Both test how ids become counters, so I'll fold the counter checks into the distance test. A short comment will mark where they begin, and the test name will say it covers all three behaviours. Every assertion stays as it is; only the grouping and the name change. The same kind of consolidation is going on in the neighbouring test files.

In `Expect`, each step checks `f.deliver`. Only if the frame is delivered does it then check `counter` and `flags` separately, each tagged with the buffer index. I'll replace that with a single comparison of a tuple (deliver, counter, flags) against the step's expected tuple, so a failure prints all three side by side. To keep the old meaning that an undelivered frame's counter and flags don't matter, the actual side uses 0 for both when `deliver` is false. That needs `<tuple>`.

The edge case is the expected side. Before, a step with `deliver` false could carry any counter and flags. Now they must be 0, or the comparison fails. I still need to look over every step table and the `Step` definition to confirm that undelivered steps leave those fields zero, probably by default initialisation. I should also check the types. The ternary mixes `f.counter` and `f.flags` with `0u`, so they need to be plain unsigned integers, not an enum, and comparable with the `Step` fields. The tests should still pin exactly what they did before: distances, zero-skipping counters, and per-buffer delivery, counter and flags, plus the lost and late totals.